A flashing run leaves the serial line differently from how the user had it. It forces even parity and a new bit rate, and at the end it only puts back the bit rate and clears parity. The data bits and stop bits the user chose are lost. The run also never makes sure of eight data bits. The test harness cannot answer yes/no questions from the run, and it cannot model a window that stops its senders when the port fails or forgets a port after a failure. The wanted outcome is that the user's full line settings come back after every ending, and that tests can drive and check these behaviours.

The interfaces now let a run ask the port for eight data bits, ask the user a yes/no question, take and put back the whole line (bit rate, data bits, parity, stop bits) through the window, and tell the window to forget a port it opened itself. Each of these has a default that does nothing or says no. That keeps old windows working: if SaveLine returns false, the run falls back to restoring the bit rate and clearing parity. The harness is a port, a message sink and a window all at once, so it must override these to be useful. SetEightDataBits goes through Guard like the other port setters. Confirm records each question and pops the next queued answer, and it says no once the queue is empty, which matches the interface's default. SaveLine and RestoreLine read and write the real port's ordinals. ForgetPort only sets a flag that tests can check.

The harness also needs switches. offerLine lets a test exercise the fallback path. stopOnPortError mimics the window stopping senders on an I/O error. RunSettings moves from a local in Run to a member, so tests can set fields before a run while Run still fills in speed and sync. Tests should check that odd data bits, parity and stop bits survive both a normal and a failed run, and that the fallback still clears parity when the line isn't offered. They should also check that questions are recorded and answered in order, and that portForgotten is set only after a port failure in a run that opened the port itself.